Resuming a paused download of several enclosures in one channel is slow, and it holds up other requests. Today every enclosure in the request means its own store query for the enclosure, and then another lookup of the same channel. A resume request for a list should read the store as few times as it can. Each enclosure should still be checked and queued just as it is now.

Right now the single-enclosure FeedTaskManager::downloadEnclosure first rejects enclosures with an empty remote URL. It then calls _tracker->channelForUri, gives up if the channel URI is empty, and queues a manual download on a new connection. The resume path in Virelon calls this once per URI, after a separate enclosureForUri query for each one. So a list of N enclosures costs N enclosure queries plus N channel queries for the same channel. The enclosure side gets one batched query on the caller's side through enclosuresForUris. That batched query is probably a single query, but I still need to check it. On this side I want a list entry point, downloadEachEnclosure, that shares one channel lookup across the list.

I will move the body into an overload that takes a std::optional<FeedChannel>& and fills it on first need. An enclosure that is skipped for an empty remote URL never triggers the read. That way a list made only of bad enclosures does not query the channel at all. The public single-enclosure call passes a fresh optional, so it behaves as before. I prefer this to reading the channel up front in the list function, because up front would read it even when nothing gets queued. If the channel turns out empty, every enclosure logs and returns without queuing, and the empty result is cached, so the store is not asked again. The header needs the new declarations and <optional>. A test should resume several enclosures and check that channelForUri is called once, that the download is queued for each valid enclosure, and that there is no lookup when every remote URL is empty.